ReadHostBridgeVersion decides whether to take the hub back out of ISP mode by checking the mask code 0600 directly. That duplicates, in a second place, the rule for when flash identification enters ISP mode. The caller should instead follow the identification routine's own rule, so the two cannot drift apart.

Today ReadHostBridgeVersion calls GetFlashIndex, reads the host bridge version if that succeeds, and then sends the hub back to its firmware with ModifyHubIspMode(hub, true). It skips that step when IsMaskCode0600(hub) is true, because such a hub is told its flash part by the settings file and never enters ISP mode. GetFlashIndex tests the same IsMaskCode0600 condition to choose between reading ReadFlashNumber from the settings file and asking the part. So the fact of which hubs enter ISP mode is written down twice. If one copy changes without the other, a hub could be left stuck in ISP mode, or be toggled out of a mode it never entered.

I'll add a small const query on the engine, FlashIndexEntersIspMode, that returns !IsMaskCode0600(hub). GetFlashIndex will branch on it, and ReadHostBridgeVersion will ask it before leaving ISP mode. I'm not having GetFlashIndex report through an output flag whether it entered ISP mode, because the hub is already known and the rule is static, so a query keeps the signature unchanged. The comment explaining the 0600 case moves next to the query.

Behaviour should stay the same. The exit is still attempted whether or not the part matched the table. It stays inside the block that runs after GetFlashIndex, whatever that call returned. A test should pin this down: a 0600 hub gets no ISP exit, and a non-0600 hub gets one even when its part is unknown. Other callers that test IsMaskCode0600 for the same reason probably need a look too.